Several sources no longer match the project's formatting rules. Some lines run past the column limit. Others are wrapped where they would fit on one line. Some `using` declarations are out of order, and some trailing comments are misaligned. The sources should be reformatted so a run of the project's formatter leaves them unchanged. Whitespace-only noise should stop showing up in reviews of unrelated work. Behaviour must stay exactly the same.

In this file, `FileNameToURL` spreads the choice of `path` over three lines, although the whole conditional fits on one continuation line. `ExportToPDF` has the opposite problem: the conditional that picks `target` is squeezed onto a single continuation line that runs past the limit. The `TOOPageStyle` constructor puts both member initializers, `HeaderBorderDistance` and `Margin`, on one overlong line. None of this is a logic problem. The layout simply differs from what the formatter produces.

I will let the formatter decide the layout rather than hand-tune each spot. The overlong `target` conditional breaks before `?` and `:` with the branches aligned. The `path` conditional collapses onto one line after the `=`. The two initializers go on separate lines. The same pass touches other files: `using` declarations sorted alphabetically, the trailing comments in `Member` realigned, and long `throw AutomationError(...)` calls and string building wrapped. I am not renaming anything, reordering logic or changing any string text, so each token sequence stays identical.

There are no edge cases in behaviour, since only whitespace and line breaks move. The one thing to watch is that no string literal or comment content changes during wrapping. A test does not need new assertions. The existing build and tests should pass unchanged, and running the formatter in check mode over these files should now report nothing. That check is what actually pins the result down.